The room-lobby and online-match tests keep their helpers private to one test file. Logging a client into the room server and the test question package sit in separate files. A new suite for the lobby and the online match needs the same setup: a client logged into rooms, a fresh server-list window, and waits on modal forms. Copying that setup would let the copies drift apart. The setup should be shared across the online tests, and each test file should keep only what is its own.

Right now the rooms test file defines four helpers in its anonymous namespace. LogIntoRooms connects Tcp to the room server on port + 1, sets the room key, sends RoomLoginRequest, checks the status marker, copies nick, player id and ranking into TcpParams, and reads the catalogue. WhenShown reschedules itself every 20 ms until a form is visible and then runs an action. ShowBrowser closes and reopens FormLobbyJoin so it refreshes, then waits 100 ms. LeaveLobby clicks the back button. The new lobby suite also needs LogIntoRooms. Leaving it file-local would mean a second copy, so I move it into the online fixture header as an inline function with its body unchanged. Inline matters because the header is included from several translation units. Its ASSERT_TRUE calls still work because the function returns void.

WhenShown and ShowBrowser I drop from this file. The header's PopupLog now tracks pop-ups itself and also accepts QMessageBox error boxes, so polling for a modal form is probably no longer needed here. The browser refresh probably goes with tests that move elsewhere. I still need to check that nothing remaining in the rooms file calls either one. LeaveLobby stays because it is specific to this file. The remaining rooms tests and the new lobby tests should still log in and see the catalogue arrive. That should hold, since the login behaviour is not touched.